Opening a WAV or AIFF file that has a lot of data after its audio can take seconds to minutes. The trailing data may be megabytes of zeros, random junk, or a million tiny empty chunks, and the outer RIFF or FORM size may be as written, 0x7FFFFFFF or 0xFFFFFFFF. The chunk search walks all of it, eight bytes at a time. It can also pick up cue points, texts or ID3 tags that lie outside the outer chunk. We want opening to stay fast whatever trails the audio. We want the file to read exactly as it is, and we need tests that build such files to prove it.

The test helper header already builds RIFF and IFF files byte by byte with Chunk, Container and Riff, and it writes them into a temporary folder. It has no way to add a large tail after the audio, and no way to change the outer chunk's size once the file is built. The WAV and AIFF test files already carry local lambdas that overwrite bytes 4 to 7 with a stated size. That logic belongs in the shared header as WithOuterSize, taking a bigEndian flag so AIFF can use it too. It should write with PutBe32 or Put32 and copy the result to offset 4.

The slow behaviour comes from the chunk search in CBinaryFile64, which steps over every header until it reaches the end. A million empty JUNK chunks means a million steps. Zeros and junk can also be taken for chunk headers. The real fix goes in the reader, where anything that cannot be a header should end the search and the number of headers walked should be bounded. Here I only need fixtures that express the three kinds of tail. I'll add a Tail enum with AllTails and TailName so SCOPED_TRACE messages are readable. TailBytes produces the bytes: 1 MiB from a fixed LCG seed so runs repeat, or 8,000,000 bytes of 8-byte JUNK headers with size zero. AppendTail writes them to the file. For zeros I'll call vxtest::AppendZeros with 16 MiB, which probably makes a sparse hole, so the test doesn't write 16 MiB of real data. That is why SparseFiles.h is included. The junk and empty-chunk buffers are function-local statics, built once and shared by the WAV, AIFF and CBinaryFile64 loops.

Some edge cases matter. The outer size of 0xFFFFFFFF, and 0x7FFFFFFF, tells the reader to trust the file end and not the header, so the tail is inside the chunk as far as the header says. That is exactly when the search has to stop early. Where the outer size is right, anything behind it, such as a cue chunk, a LIST with a title, or an ID3 chunk after the FORM, must be ignored. The MalformedFiles cases will check that the title stays empty.

The tests should pin several things down for every combination of tags or none, tail kind and outer size. The file must open, GetNumSamples must be 88200, and the samples must read back unchanged. Markers and texts must be present when written, and absent, not invented from the tail, when not written. Probably the tests should also count I/O to show that opening reads little of the tail.